When someone previews a conversion and then starts the run from the preview dialog, the run does not hold to what the preview showed. If a file was renamed, removed or replaced by another program in between, the run still converts whatever now sits at that path, and the new names come from applying the rule again rather than from the preview. The run should convert only the targets the person approved, give each the name they saw, and leave untouched any target that has changed since the preview. The summary should say how many such targets there were and why they failed.

Today StartConversion does both jobs. In preview mode it walks the targets and leaves the records in session.run.preview and session.run.targets, and the dialog may then start a run. When RunTargets walks in run mode, it trusts the enumeration listing for files and stats directories again. A directory or unlisted target that has vanished is quietly skipped. A target that is now a different file is converted as if it were the one previewed. Nothing ties the run to what the person approved. The preview's results also live in the session, so they outlast the preview.

I want the preview's outcome to be an object the front end owns and hands to the run. That means splitting StartConversion into a Preview and a Run that both take a Plan. The Plan holds the paths, the records and one PlannedTarget per target, which records whether the preview walked it and the FindData it saw. StartConversion stays as the whole start: a run, or a preview, the dialog, and the run of the plan. On kPreviewClosed the result's counters carry what the preview predicts, so callers no longer read session.run. I could instead check only that each path still exists, but that misses a replacement. Comparing the current stat's identity with the one the preview saw catches both a missing entry and a different file. The name has the same problem: applying the rule again at run time may not give what was shown. So RunNameStep gets an optional PlannedName, which the preview fills and the run takes.

Edge cases need care. A target the preview never reached, for example because the preview was cancelled part way, was never approved, so a planned run skips it. A path too long to stat still counts as walked, so its failure is reported the same way. A negative selection state still excludes a target. When the stat fails or the identity differs, the target is marked changed, keeps the data the preview saw for its log line, and fails untouched. Its path goes into walk.run.changed_since_preview, and ShowSummary adds a line giving the count, because nothing on disk explains the failure.

Other code has to follow. PreviewDialog now takes plan.records and plan.paths. The benchmarks call Preview with a Plan and read plan.records and result.counters. The unplanned run keeps its listing-and-stat path. How the session copies changed_since_preview into the result still needs a look.

Tests should cover these cases. A file renamed after the preview and a file replaced under the same path both fail untouched and are listed as changed. A cancelled preview leaves the unwalked targets unconverted. The run uses the previewed name even when the rule would now give a different one. An excluded record is skipped. After kPreviewClosed the result's counters match what the preview predicted.